An installation whose plug-in folder path is very long disappears from the install summary without a word. The log just says the directory does not exist. It should instead be reported as failed, with the reason that the path is too long, so the user learns why that product got no plug-in.

In visitInstallation I build pluginDir as folder joined with "bin\\PlugIn" and check it with strell::isDirectory. That check probably goes through the ANSI file functions, and those see nothing at a path beyond their length limit. So a real, existing plug-in folder with a long path is logged as "spipped3: directory does not exist" and skipped. It never reaches PluginDeployment::deploy, which is where the new length check will record the failure with "Pfad zu lang" in the summary.

I'll convert pluginDir with strell::toWideText and test it with a wide-form directory check, isWideDirectory. That way the folder is found at any length and passed on to deploy, which rejects it with its reason. Raising the limit itself is not the job here. The test should cover folders at 246, 247 and 255 characters. The one at the limit is installed. The longer ones each get a failure box naming the length and the path, and a "(Pfad zu lang)" entry in the summary.